The static label and the button each keep their own private copy of the same "what was the font and text measurement made for" record. The label also has two text setters with identical bodies, and it uses a separate "already placed" flag on top of its key. Any change to the caching rules has to be made in several places that can drift apart. I want one shared definition used by both controls, and one setter path for the label. The behaviour must stay as it is: set text and style once and it draws once, and a move alone measures nothing.

Today `Czor_CStatic::SetText` and `SetWindowText` each check whether the text is unchanged while the picture is composed, store the text, clear `m_bComposed` and defer drawing. In `Compose`, the label builds a private `TextKey` from the text, size, face, style, flags and the integer width and height. When that key differs, it remakes the font and clears `m_bTextPlaced`. A second branch then measures the text in the layout box only if `m_bTextPlaced` is false. `CGDI_Button` has its own `CaptionKey` with nearly the same fields, plus a hint and a `RectF` box in place of width and height.

I'll put one key type next to `MakeFont`, with fields for text, face, size, style, hint, flags and box, and a defaulted equality. Both controls will use it. For the label the hint is 0 and the box is the layout box it already measures in, spanning 0 to width()-1 and 0 to height()-1. Keying on that box carries the same information as the old width and height, so a resize still remeasures. `SetText` will just forward to `SetWindowText`, and the early-return comment moves there.

The `m_bTextPlaced` flag is redundant, so it goes. An empty text returns before the key is built, and a default key holds an empty text. That means the first non-empty compose can never match the default key, so measuring inside the key-changed branch covers every case the flag did. Merging the two branches keeps the font, the metrics and `m_textBox` updated together, and it removes the state where the key matched but the text was not placed. The header loses `TextKey` and the flag. The button's header loses `CaptionKey`. The button keeps its own `m_bCaptionMeasured` check, which I leave as it is.

Tests should pin down the following. Setting text and then style causes a single measurement. Setting the same text again on a composed label does nothing. Either setter behaves the same. A resize remeasures, while recomposing over a new background with unchanged text, style and size does not. The button should measure only when its caption, style or box changes, and never on a move alone.